Writing a report as PDF, or printing it, is slow, and the PDFs are larger than they need to be. Every text that is marked to be cut at its box gets its own clip in the output, even though nearly all of them fit. Measuring every such text's width is also the costliest part of drawing a page. Output should be faster and files leaner, and the pages must look exactly as they do today. A text that really is wider or taller than its box must still be cut at the box's edge and never drawn over the next column.

Today `TPageRenderer::Render` handles every clipped text the same way. When `t.clip` is set it saves the painter, sets a clip rectangle to the text's box, draws and restores. In a PDF each of those becomes a saved graphics state plus a clip path. Default reports mark most column texts as clipped, so a page carries one of these per cell, and almost none of them cut anything. The text is also measured with `horizontalAdvance` only when it is not left-justified. Knowing whether a left-justified text overflows would need that same shaping call, and shaping is the expensive part.

So I want to set the clip only when it would cut something. There are three ways a text can overflow. Its aligned start can fall left of the box, which happens with right or centred text wider than the box. Its end can pass the right edge. Or the font's ascent plus descent can be taller than the box. For height I allow a small slack of 3 units, 0.3 mm, because box heights are measured in whole pixels and can come out a fraction under the font's real height. Without that slack, nearly every text would still be clipped on height alone.

To avoid shaping every left-justified text just to learn that it fits, I give each font entry a cheap upper bound. The first test is the character count times the font's `maxWidth`. If that fits, the text cannot overflow. Otherwise I sum the per-character advances, cached once per Latin-1 code in a 256-slot array that starts at -1, and apply a 5% margin. Kerning only narrows shaped text, so the sum is a safe bound. Any character at or above 256 makes the check give up and fall back to real measurement. The result is conservative: when the check fails I shape the text, so a cut is never skipped wrongly. The cost is only that some near-edge texts still get measured. I considered measuring every clipped text and comparing, which is simpler. But it keeps the cost I am trying to remove.

For left-justified texts that pass the check, `advance` stays 0. The right-edge test then reads false, which is correct for them. The left-edge test `x < X(t.x)` can only trigger for aligned text, and aligned text is always measured. When a clip is set, the rectangle, the draw position and the ascent are the same as before, so the output looks the same.

The second cost is per page. `WritePdf` and `PrintDocument` call `document.Page(i)`, which probably builds a fresh page with its vectors each time. I switch both to one `TReportPage` reused across the loop and filled by `ReadPage`. The document side needs that method. It must replace everything left over from the previous page, so that a short last page holds only its own texts, lines and boxes. It must also reject an index out of range the same way the rest of the document does.

Tests should pin down several things. Reading pages 0, 1, 2 and then 0 again into one object must match `Page` each time for number, texts, positions, lines and boxes. The first page read after the short last one must have its full text count. An index past the end must throw. On the rendering side, a default report whose names or values are longer than their columns must still mark those texts as clipped, and the boxes on a line must not overlap. That way the cut, when it is needed, still keeps text off the next column.